Terminal type detection only starts when TERM is unset or empty. When TERM names a type the system has no description for, the program never asks the user. Detection also always talks through standard input and output. If output is redirected, the question and the farewell end up in the file or pipe instead of on the screen. If there is no terminal at all, it still tries to ask. Detection should also run for an unknown TERM and always speak on the terminal curses will use. With no terminal to ask, it should fail at once with a clear message.

Today `autodetect` clears the screen by running `system("clear")`, with standard error sent to /dev/null for the duration. It prints the introduction with `puts` and waits for Enter with `getchar`. After the candidate loop it clears again and prints the farewell the same way before `exit(1)`. All of this assumes that descriptors 0 and 1 are the terminal. It also relies on a `clear` that cannot know the terminal while TERM is missing or wrong; that is why its complaint has to be hidden. Initialization is moving to an `openTerminal` step. It checks TERM, runs detection when TERM is unusable, and picks `tty_in`/`tty_out`, which are 0 and 1 or /dev/tty when output goes elsewhere. Detection has to use those same descriptors, or the user reads nothing while the prompt lands in a pipe.

So I stop going through a shell and stdio for the conversation. With the type unknown, no description can give a better clear sequence than ANSI home-and-erase, which nearly every candidate understands. I write that directly to `tty_out` with a small loop over `write` that retries on EINTR and gives up on errors or zero-length writes. The introduction and farewell go out the same way, each followed by a newline, since `puts` used to add one. Reading Enter with `read` on `tty_in` one byte at a time matters too. The terminal is still in line mode, and stdio buffering on stdin could swallow bytes that the child processes in `tryTerm` expect to read. Returning false at end of input keeps the old rule: nobody is there to answer, so no candidate is tried and we go straight to the farewell. I still call `fflush(stdout)` first so that anything the program already printed comes out before the raw writes.

The new case is when `tty_in` is not a terminal at all. Asking would be pointless then, so detection writes a message to stderr saying TERM names no known type and there is no terminal to ask. It then exits with status 1, the same status as a declined detection. Running `clear` through a shell and redirecting stderr both go away, and so does the need for `fcntl` on /dev/null. I need `cstring` for `strlen`.

Beyond this file, the header and file comments should say "unset, empty or unknown". How `openTerminal` decides that a TERM is unknown and opens /dev/tty needs a look there. Sending the character set reset and `tput init` also moves out of `initialize`, so that code needs checking in the terminal setup.

A test should run the program on a pty with a bogus TERM and standard output redirected to a file. It should confirm that the question appears on the pty and nothing lands in the file. A second case runs with standard input not a terminal and checks for the stderr message and exit status 1. A third closes input before Enter and checks that the farewell is shown and the status is 1.